Every report component that points at another component (a dataset, a master, a linked or parent band, a parent rich edit) has to carry the same boilerplate: a setter that registers for free notification, and a Notification override that clears the pointer when the target is destroyed. This is repeated across text, image, rich text and band classes, and it is easy to forget a field or get it slightly wrong. I want these references to clear themselves reliably when their target goes away, without each class writing its own bookkeeping. Setter behaviour seen by designers and streaming should stay the same.

Today TQRDBText and TQRExpr store raw pointers, FDataSet and FMaster, and set them through SetComponentReference. Each class then overrides Notification and nulls the field on opRemove. Bands do the same through Notification plus BandRemoved for band-typed fields. The same pattern shows up in TQRDBImage, TQRCustomRichText, TQRDBRichText, TQRSubDetail, TQRGroup, TQRLoopBand, TQRChildBand and TCustomQuickRep. The duplication is the real problem: every new reference means another clause in two places.

I'll make each field a TComponentRef<T> constructed with its owner and property name. Its Set handles the free-notification registration, and it clears itself when the target is removed. The per-class Notification overrides can then go. SetDataSet keeps its Invalidate after FDataSet.Set. SetMaster on TQRExpr becomes an inline forwarder in the header. The getters still return a plain pointer, so I'm probably relying on an implicit conversion on the ref type. That needs checking, along with whether FieldDesignText accepts the ref directly.

Edge cases: TQRChildBand::SetParentBand called ArrangeBands on every set made inside a report while not loading. I'll only do that when the target actually changes, so I compare against Target() before calling Set. The base TQRCustomBand::Notification also called BandRemoved for any removed band. Every override I know of only cleared its own ref fields, so it can go, but I should confirm no other subclass still depends on BandRemoved. While here I'll fold consecutive C.Publish calls into the list form and use SetField in SetExpression. Tests should check three things: destroying a referenced dataset or master leaves the property null; reassigning a ref still invalidates the control; and setting a child band's parent to its current value doesn't rearrange.